Three separate places each define their own case-insensitive ASCII comparison: the header parser, the language/environment code and the append code. The copies can drift apart. There should be a single shared comparison, used for header names, option values and locale names, that all callers rely on.

Right now the header-block module exports EqualsIgnoringCase from its header and folds letters with a private Fold helper. Two other files each hold a file-local copy with a loop and a lowering lambda. All three fold only ASCII 'A'–'Z' and require equal sizes, so they behave the same today. They are still three definitions of one rule. The text module already has FoldAscii and case-folding comparisons, so that is the natural home. I want one definition there, declared in the text header, and each user includes it instead of keeping its own.

In this file I remove Fold and EqualsIgnoringCase, drop the declaration from the header-parser header, and include the text header. The anonymous-namespace copies elsewhere go too. I probably need to check that no other caller relies on the old header declaration. A test should pin down that strings differing only in ASCII case compare equal. It should also check that a size mismatch fails, and that non-ASCII bytes are compared exactly rather than folded.